The dialog layer has no insert-object or object-properties dialog. Code that embeds or links an object, or edits its link, cannot ask the user through the same request/answer path as the other common dialogs. That path should cover both: the real forms, scripted answers in tests, and Escape handling.

TFormDialogs::Show switches on TDialogKind and calls ShowModalForm with the matching form class, up through Print, PrinterSetup and PageSetup. Any kind it does not list drops through, so the two new object kinds would get no form. I'm adding InsertObject and ObjectProperties to the enum, with TObjectDialogState and the step and action types. Here that means including the two new form headers and adding two cases that route to TInsertObjectForm and TObjectPropertiesForm through the same ShowModalForm template. I keep them as ordinary modal forms, like the printer dialogs. The properties dialog's immediate buttons go through Request.OnObjectStep, so the dialog doesn't need to be modeless.

The other switches need the new kinds too. KindName, DialogButtons (OK/Cancel) and EscapeDialogResult (mrCancel) must all list them. TScriptedDialogs has to replay ObjectSteps, and it must reject them for kinds without buttons that act at once. Tests should check that the scripted steps run in order through OnObjectStep. They should check the rejection when steps are given for InsertObject or with no callback. They should also check that Escape gives mrCancel for both kinds.